Error codes and image-format codes pass through the candidate analysis code as bare uint8_t values. A format and an error look the same to the compiler, so a wrong argument or a mixed-up comparison compiles without complaint. These shared definitions also sit under codecs even though analysis, CLI and batch code all depend on them. I want this file to use the distinct error and format types from their shared home, so mistakes show up at compile time.

This file includes codecs/error_codes.h. ReadBackAndMeasure and WorkSingleCoder take their format as a plain uint8_t. In WorkConverterPass, the result of slot.LoadFromFile is kept in a const uint8_t and then compared with ecNone and ecUnknownFormat. The format manager's LoadFromFile, LoadFromStream, SaveToStream and FormatFromExtension are moving to ImageFileFormat, and LastError and the loaders are moving to ErrorCode. The headers move to base/error_codes.h and base/image_file_format.h. This file has to follow on all of these, or it stops matching the APIs it calls.

The fix is narrow. I switch the include to base/error_codes.h, change the two helper signatures to take ImageFileFormat, and store the LoadFromFile result as ErrorCode. I do not keep uint8_t and cast at the call sites, because that would throw away the separation between the two kinds of value. Passing a format where an error is expected should fail to build. The PNG special case, which accepts an ecUnknownFormat result when the converter's extension is PNG, should behave exactly as before. Only the variable's type changes, and the comparisons against ecNone and ecUnknownFormat still read the same.

I still need to check that every caller of WorkSingleCoder passes ffGIF or ffPNG as the enum type rather than an integer literal. I also need to check that ErrorCode still works with ErrorText and with the error text written into record.error. No new runtime behaviour is intended, so the real test is that the project builds. Beyond that, a regression check should confirm that a PNG converter output reported as unknown format is still taken, and that any other load error still clears the slot.